Today a shift request can only be read and checked from a JSON request. Operations such as copying a week or staffing previews already hold typed Shift records. They must turn those records into JSON just to run the same checks. They should be able to have a shift's fields checked directly, with the same limits a request gets.

Right now read_shift_request takes a Json request and pulls each field out with text_key, integer_key or read_text_arg. read_text_arg applies the length limits: 36 for employeeId, 16 for startLocal and endLocal, 100 for role, 2000 for notes. The shift name is held to 100 through text_within. Callers that start from a Shift, like the week copy that moves startLocal and endLocal by an offset, have to go through shifts_to_json and edit keys in the Json. I want a plain struct of optional views with the same meaning. nullopt stands for absent or, in a request, of another type. The one read_shift_request works on that struct, applying the checks through check_text_arg, and the Json overload becomes a thin wrapper.

A second helper, shift_fields, builds the struct from a Shift. It leaves both folds as nullopt, so the caller has to set them, as the copy does with its earliest fold. The views borrow from their source, so the declaration has to state that the source outlives the ShiftRequest. Tests should check that a Json request and its field equivalent give the same ShiftRequest and errors, including the overlong-name failure "Invalid name".